The variant-24 check (four register reads in the debug interpreter, and the verdict the installer draws from them) exists only inside one parameterised register test, with its own small hex-parsing helper. Other bench tests need the same check, for example a connect-then-detect flow that starts from the debug interpreter, and copying the logic would let the copies drift apart from the installer's rule. The bench harness should offer the check as one call that returns the verdict and, when asked, the raw replies. The register test should keep checking both. A few test lines also run past the project's line length and should be wrapped.

Today `TheRegistersTellTheVariant` does the whole job itself. It sends "dwwvh90ff;", "dwwvh92ff;", "dwwvhb2ea;" and "dwwvhb2eb;" through `bench.Ask` with the arguments 50, 4, 0, 3, and compares each reply with the case's expected string. It parses the replies as hex with a file-local `Value` helper built on `strtoul`. Then it builds the option word as the third value times 256 plus the fourth. Variant 24 means the first value is 0xc2, the second is not 0xc2, and the option is 0, 0x4000, 0x4002 or 0x4012.

The rule itself is fine. The trouble is where it lives. It belongs to the test rather than to the bench, so any other test that needs the verdict would have to copy the reads, the parsing and the condition.

I'll move it onto `COkiBench` as `ReadsVariant24`. It takes an optional pointer to an array of four strings and returns the verdict. The reads, the `Ask` arguments and the condition stay exactly as they are in the test, so the behaviour under test doesn't change. It just moves.

The raw replies matter because the register test checks both the verdict and each reply. Returning only a bool would lose the per-read check that tells me which register went wrong. So the pointer fills in the replies when the caller wants them, and it defaults to nullptr for callers that only want the answer. A pointer to a fixed array of four keeps the count tied to the type, so a caller can't pass a shorter buffer by mistake.

In the test, `Value` and the inline loop go away, and the anonymous namespace ends right after the fixture class. The test asserts the verdict first, then loops over the four replies. The failure message becomes the index rather than the command string, which is still enough to say which read failed. The two later `Ask` checks stay: "dwwvh9;" gives "\n!\n", and "dwwvh1234;" gives "\nff\n". Parsing still relies on `strtoul` skipping the leading newline in a reply such as "\nc2\n" and stopping at the trailing one. I keep that behaviour rather than trimming by hand. I also tighten the comment above the test to "The reads the installer makes to tell…".

Alongside this I'm adding `Connect` to the bench. It mirrors how the installer's boot-loader connection goes on from the debug interpreter: up to three `CheckConnectTo` attempts at the current speed index. Success comes either from finding the port already in the boot-loader state, or, while the port is in debug state, from up to three `HandOver(true)` passes. I'm also adding an `Idle` helper that lets the unit run with no installer call moving the clock. Those two are probably for the tests that will reuse the variant check. This register test doesn't touch them.

The register cases should keep pinning down the three shapes. The variant-24 board (c2, 00, 40, 12, giving option 0x4012) must report true. The current board must report false because both registers read c2. The variant-22 board must report false on c1 and c1 even though its option is 0. The per-reply checks guard the exact strings. Last, a handful of over-long lines get wrapped to the line length: the "DVB BOOT EXT" loader case, the variant-22 register case, and some bench lines (the checksum `PutU32LE` call, the `ProgramBlock` condition and the `Block` constructor). These are layout-only changes.